The ring-system conformer builder (template path, symbolic conformer search, big-ring path) is being added, and it has no settings or shared working state of its own. There is no way to set an energy window for ring conformers, a time limit on the search, the conformer list capacity, the RMS that counts two conformers as the same, nitrogen flapping, or amplified axial strain. Users should be able to control these with the keywords "de", "timeout", "mc", "rms", "flapn" and "ampax". The settings should reset with the other generator settings, and per-molecule ring state should be freed with the molecule.

This header already holds the generator's global switches, such as ringTrace, next to release functions like releaseConformationStore and the matcher memory. The settings themselves are driven by the kSettings table and setGeneratorKeyword, and resetGeneratorSettings puts them back to their defaults. The new ring builders, spread over several source files, need a common place to read their knobs and to pass their conformer list along. I follow the existing pattern of extern globals declared here and defined next to the others, and I do not thread a new settings struct through every ring routine. I also group them under their own comment block so their defaults are documented in one place.

The plain on/off options, flapNitrogens and amplifyAxial, fit the table as Set entries. The others do not. "de" turns the window on and takes an optional value, and a value of 0 or less keeps the current window. "timeout" sets two variables, and a value of 0 or less turns it off. "rms" arrives in thousandths of an Angstrom and has to be divided by 1000. "mc" sets ringConfCap to 4 × its value, but it must not return early, so it still reaches the table's own handling of "mc". So I handle these keywords by hand ahead of the table loop. I still need to check whether the table-driven reset already covers flapNitrogens and amplifyAxial, since they are not in the explicit reset list.

ringConformers and substituentValues are per-molecule state, so releaseBuild3dMolecule has to clear them. Tests should check these points. resetGeneratorSettings restores each default: 1, 30.0, off/0, 40, 0.3, and the trace and warning values. "rms 250" gives 0.25. "mc 10" gives a capacity of 40. "timeout 0" leaves the limit off. Releasing the molecule empties both vectors.